When the notebook opens, the toolbar items are meant to start disabled until an inner page is active. The font size box's own edit field should not take typing in that state. It should also stay in step with the box as the toolbar is enabled and disabled.

Today TControl::Enabled and SetEnabled go straight to IsWindowEnabled and EnableWindow on Handle(). The toolbar items are probably switched off early, possibly before their windows exist. In that case the call either does nothing useful or has to force the handle into existence. Either way, the size combo box's edit child is probably never made disabled along with the box. I want SetEnabled, when no handle is allocated, to record the wanted state in a createDisabled_ flag and report it back from Enabled. CreateChildControl and CreateOwnChild then add WS_DISABLED to the style, so the combo creates its edit in the disabled state from the start. This beats reaching into the combo's child windows by hand from the toolbar code.

Once the handle exists, EnableWindow on the combo should carry the change to its edit. That is what the test needs to pin down. It gets the edit through GetComboBoxInfo on SizeList and checks hwndItem three times: disabled at first, enabled after InnerPageChanged(true), and disabled again after InnerPageChanged(false).